When a network service start fails, today it silently switches the current service to "none". For IPX that happens when the launcher's block is missing, and for serial ports when the device can't be opened. Later calls then answer as "no service" rather than as the chosen service would. A failed start should leave the requested descriptor (type, game id, flags) as the current service. Each call should then answer as that service's column does while its block or device is absent, and Reset should still clear it.

Right now LqNetworkServiceStart copies the descriptor into NetworkServicePtr and clears Id. It then forces Type to NST_NONE in two cases: when the IPX path finds no _IPXHandler, and when the serial path gets a null device back from LqCommInit. That keeps later calls away from an absent block, but it also throws away what the caller asked for. Afterwards everything answers as the NST_NONE column would, not as IPX or serial would with nothing behind them.

The fix is to keep the descriptor and just return -1. For IPX the handler check simply returns -1. For serial I store whatever LqCommInit returned, which may be null, and return 1 or -1 based on it. This depends on every IPX entry point checking for the block, and every serial one checking for the port's device, before it uses them. I still need to confirm each of them does that before I drop the NST_NONE guard. Guards at the call sites are the right place for this, because a per-call check is needed anyway for a service that is reset or never started. The clobbering in start only hid the gap.

The test for a start without a block should pin down the no-block answers after the failed IPX start. The descriptor keeps NST_IPX, GameId 7 and Flags 2. The player and host numbers come back as -1, session active and session list as 0, and Exchange as 1 with the slots untouched. SessionStop, the listener calls, Update and ReadConfig all return 1, and Init returns -1. Nothing is polled or sent. LqNetworkReset then returns -1 and sets the type back to NST_NONE. A matching serial test with conventional memory exhausted should show COM4 kept with a null Id, its calls answering -1, and Reset clearing it.